In the share chart, the colour for text inside a band is chosen from only a few options: the palette highlight, the palette text colour, black and white. With some palettes none of these stands out well against the tinted band. The label should instead use a highlight-based colour that stays readable in both light and dark themes.

ShareChart::colours tries a series of band shares, from strongest to none. For each band colour tinted towards Highlight, it asks standingOut for a text colour inside the band and one outside it, and keeps the first share where both exist. The inside candidates are just the raw highlight, the text colour, black and white. The raw highlight is close to the band's own hue, so it rarely wins. The fallback then becomes plain text or black/white, and the label loses its link to the highlight. With some palettes the loop also drops to weaker bands than it needs to.

I'll put a darker and a lighter version of the highlight into the candidate list. I'll compute the highlight once, and add highlight.darker(170) and highlight.lighter(170) right after it. These sit before text, black and white, so they come first and a tinted label is preferred whenever one passes. The outside candidates stay as they are. A test should check that, with both light and dark palettes, the inside colour chosen for the strongest band is a highlight shade rather than black or white.